The desk-check footprint estimate undercounts what a run actually holds. It leaves out the starting control states, the list rows those states point to, the lit lines kept with each step, and the trace rows themselves. It also undercounts each string's overhead. We want the reported size to track real memory closely enough to compare benchmark runs and to spot desk checks that grow too large.

Right now `RunCycle::footprint()` adds, for each record, a fixed `sizeof(Record)`, the capacity of `changed` and 64 bytes of slack, plus the text capacity of each changed control. For the trace it counts the `said` text and the values, but not the `TraceRow` itself. Several things are missed. The `base_.controls` are never counted. Each `ControlState` can hold shared `rows`, a `QStringList` behind a pointer, and those are never counted either. Each record's `lit` lines are also dropped, and `textBytes` charges only `sizeof(QString)` plus characters, with nothing for the string's own header.

My plan is one helper that sizes a `ControlState` and also its row list. Many states share the same list through `rows`, so summing it per state would count it many times. Instead I keep a set of list pointers already seen and count each list once. That set has to live for the whole call so that a list shared between `base_` and a record's `changed` is still counted once. Changed entries already pay for their `ControlState` through the pair capacity, so for those I take `sizeof(ControlState)` back out. I'm raising the per-record slack to 256 and adding 24 bytes per text as a rough header. Both are estimates and can be tuned.

A test should share one row list between two states and check it adds to the total once. It should also check that adding `lit` lines or trace rows raises the figure.